Values written in the file inside CDATA sections, or split around a comment, come back empty or cut short when read. LeeValor only takes the element's first plain text. It should read the element's whole text, CDATA included, so those files load correctly.

Today LeeValor takes hijo.text(0), the first text entry of the child. A value held in a CDATA section is not a text entry at all, so text(0) is null and the function reports the value as missing. A value split by a comment loses everything after the first piece. The cause is relying on one text slot instead of the element's content as a whole. The node class is gaining textContent(), which joins texts and CDATA values in document order and leaves out comments, DOCTYPE and PRE sections. I use it here as the other readers do, and I do not loop over text(i) myself, since that would still miss CDATA.

One edge case changes meaning. An absent child and a child with no text both give "", so I test emptiness for the false return, and that keeps the old contract. A value that is only whitespace keeps its length. One or two characters still give an empty value before the delimiters are stripped. A test should pin down three things: a CDATA-wrapped value comes back stripped and converted from UTF-8, a missing child gives false, and a value with a comment inside is read in full.